A change set cannot say that a record, or an id's name record, has moved to a new place in the file. Today the only way to show that is to remove the record and add it back, so reports and exports come out wrong and noisy. Now that change sets can carry moves, describing a change, describing a conflict and writing a change as JSON should all handle them. Each should say which record moved, the record it followed before and the record it follows now, or that it is first. Name records should be written as "<id>".

The describing code knows five kinds: Key, Record, Add, Remove and Names. `describeChange` switches on the kind and falls through to an empty string for anything else. So a Move or NameMove, which the change model now defines, would be described as nothing. `changeJson` indexes a five-entry kinds table by `int(change.kind)`. The two new enum values come after Names, so that index would run past the end of the table. Past the table, the move handling would fall into the record branch and print lines the move does not have. `describeConflict` picks the "now" text from `result.current` or `result.currentLines`. For a move, though, the relevant state is `currentAfter`.

A move only carries a place: `baseAfter` and `after`, each an optional ItemRef, where none means first. I want one helper that turns such a place into text. It gives "最前面" when there is none, "<id>" for NameMove, and `refText` for Move. The same helper serves both the change description and the conflict line, so the wording stays consistent. I make it non-static next to `valueText`, so it is probably usable elsewhere. JSON needs its own form, null for first. For a name move it gives the bare id, matching how Names objects already carry `id` and not `item`. The moved item itself is shown as `item` for Move and as "<id>" for NameMove.

In the kinds table, both Move and NameMove map to "move". That matches what the patch writer's `kindName` does. The writer's move line also renders name records as "<id>". The table has to grow by two entries, not one, or NameMove would still index past it. NameMove has to join Names in the `id` branch. The move branch returns early with `base` and `new` set to places, so it never reaches the lines handling.

Tests should pin down a few things. The text for a Move from first to after a record, and for a NameMove between two ids. A conflict on a move, showing "在 … 之后" with the current place or the first-place wording. JSON for both move kinds, with kind "move", null for first, a bare id for name moves, and no lines fields.